The on-screen benchmarks only measure the battle. We have no number for how the main menu holds up on the real window at the game's own pace: frames a second, the share of frames on time, and the main thread's CPU per frame outside the hold. The menu runs under the same frame pacer as every other screen, so it should be measured the same way. Without that number, a slow or badly paced menu goes unnoticed. It should run under the same QLM_BENCH_WINDOW=1 / xvfb-run setup, and skip with the same message when that setup is missing.

Today BM_BattleOnScreen does two jobs in one body. It first prepares a battle: it checks BenchGame::OnScreen() and game.IsReady(), starts n ships, and warms up. It then does the screen-agnostic measuring. That part takes the FramePacer from Game::GetInstance() and keeps the hold's own CPU (its sleeps and yields) out of the count. At the end it reports fps, on-time share, cpu_ms, width and height, and clears the pacer's sleeper. Only the ship count is tied to the battle. Everything else would fit any screen, but it is locked inside the battle benchmark.

I'll split the measuring part into its own helper, MeasureOnScreen(state). BM_BattleOnScreen keeps its setup, calls the helper, and then sets the "ships" counter itself, since that counter means nothing for a menu. A new BM_MainMenuOnScreen checks the same OnScreen/IsReady conditions, switches the game into kMainMenuMode, and calls the same helper. I considered a second copy of the loop, but the careful hold-CPU bookkeeping and the sleeper reset are exactly what shouldn't drift between two copies. I also considered parameterising BM_BattleOnScreen by mode, but the battle needs Start(n) and WarmUp while the menu needs neither, so small separate setups reading into one measuring helper is cleaner.

Edge cases: the menu benchmark has no ship argument, so it takes no Arg. I register it with 600 iterations against the battle's 1200, still with UseRealTime and millisecond units, because the pace is what we measure. The skip message stays identical so anyone running the suite gets the same hint. The order of benchmarks matters a little. The menu runs after the battle, so setting the mode explicitly matters, because the game is probably still in battle mode from the previous run. Whether kMainMenuMode needs any warm-up like the battle's is worth a look. I'm also relying on the helper always resetting the sleeper at the end so the next benchmark starts clean. That holds as long as the reset stays at the helper's tail.

Alongside this, the battle screen test gains a check that a ship moved off the camera draws no hull quad (39 of 40 remain) but still gets its frame update counted once. That keeps off-screen culling from skipping visual updates. For the benchmarks themselves, there is little to unit-test. The key things are that BM_BattleOnScreen reports the same counters as before, ships included, and that the menu run reports fps, on-time share, cpu_ms and dimensions without a ships counter.